Adding or changing a calendar event can store an event with no name, or one that is only blanks, depending on which screen or command does the writing. Editing or deleting an event that another program has already removed fails without telling the user why. Every way of writing an event should refuse a nameless one with the same message, and the user should be told plainly when the event is no longer in the log.

The document's AddEvent and ModifyEvent probably write whatever they are given. The name check most likely sits in the event dialog only, so the form and the command-line tool can save an event with an empty or blank name. For an id that has gone, ModifyEvent and DeleteEvent already return false, and the test already expects that. What is missing is any message to the user. I want the name rule enforced once, inside the document, so that every caller gets it. The name must be trimmed first, so " \t" counts as empty, in the same way the tool's sport command uses TrimBlanks. A refused add returns 0 and a refused modify returns false, each with the message "Please enter a name for the event !!". The gone case should say "This event is no longer in the log: another program has removed it." for both modify and delete.

The test should check that a refused write touches nothing. The existing event must still be modifiable right afterwards. The view must receive no extra hints, so its kinds stay 8, 7, 9. The test should also pin the exact message texts and their counts. It should clear the messages between the name checks and the gone-event checks so each pair is counted on its own. The dialog probably keeps its own check for quick feedback, and it still needs a look so that the user is not warned twice.